The station keeps all of its state in one flat record: panel handles, the chosen COM port, the crank's serial, handshake counters, the link dialog flags and the session flag all sit side by side. Functions such as the device search, the setup save/load and the frame reader reach that record implicitly instead of being handed it. The device search also sits with the link code, even though it drives the panel and its message box. I want the state grouped by concern and the station passed explicitly, with behaviour unchanged, so each part can be tested and reasoned about on its own.

Today the tests and the code they exercise read and write one flat `Station`: `zan.mainPanel`, `zan.comPort`, `zan.deviceSerial`, `zan.crankIdentified`, `zan.handshakeFrames`, `zan.ticksSinceFrame`, `zan.linkCheckNow`, `zan.linkDialogOff`, `zan.sessionActive`, and `zan.setup` for the values loaded from the setup file. Calls like `SearchZAN(serial)`, `SavePar(file)`, `LoadPar(file)` and `ReadZAN()` take no station. They must find it through some global, and one test helper fetches it with `CurrentStation()`. Nothing in that shape says which fields belong to the panel, which to the crank link, which to the application's dialogs and which to recording. Any function can touch any of them.

I am splitting the record into groups. Panel and port state goes under `setup`: `mainPanel`, `comPort`, and the loaded file values, which end up as `setup.setup`. The crank protocol state goes under `link`: serial, identified flag, handshake frames, ticks since the last frame, frame counter and serial mismatch. The dialog flags `linkCheckNow` and `linkDialogOff` go under `app`, and `sessionActive` goes under `record`. The entry points then take the station as their first argument. That makes each one's dependency visible, and a test can hand the headless engine's station in directly. `zan.setup.setup.serialNumber` reads awkwardly, but it keeps the file-value struct intact rather than spreading its fields into the panel group.

The device search belongs to the application layer rather than the link layer. It opens ports, but it also writes lines to the message box, updates `MAIN_COM_PORT`, rewrites the COM file and suspends timers. So its header moves from `link/device_search.h` to `app/device_search.h`. The panel-facing helpers get their own header under `app/`, and the tests that touch panel controls include it. A smaller move would be to keep the flat record and only add the station parameter. But then the layering would still be implicit, and the link code could keep reaching into panel fields.

Everything that names these fields or calls these functions has to follow. That covers this device-search test, the link-watchdog test, the setup-file test and the link-supervision test against the real crank, including `StartStation`, which now takes the station first. The callbacks (`ONLINE`, `SRCH`, `DISPLAY`, `SAVE`) keep their CVI signatures and are still driven with `zan.setup.mainPanel`. Internally they probably need to get at the station some other way, and I still need to look at how they do.

The subtle behaviours must survive untouched. A search that finds serial 12 on COM5 writes 5 into the COM file and the `MAIN_COM_PORT` field. The live link, though, stays open on the crank it found under port 7, so `setup.comPort` stays 7 until `ONLINE` reconnects, and then it becomes 5. A candidate that never identifies is shown as 9999, but `link.deviceSerial` keeps the 123 the station already knew, and a save then writes 123 on line 23 of the setup file. A crank too old to send its identity is found as serial 0. `ONLINE` reopens the port without resetting `handshakeFrames`, while `ticksSinceFrame` drops to 0. `ONLINE` and `SRCH` act only on commit, and `SRCH` on commit sets `linkCheckNow` and clears `linkDialogOff`.

The tests should pin exactly those outcomes through the new paths, with the same expected values as before: 91 frames sent, 15 ':' and 14 ';' on COM5, no suspended timers left, and a 64-second search when no crank is anywhere. Keeping every expectation identical is what shows the regrouping changed only where things live, not what they do.